Today any two runs on the same data folder shut each other out, so `--check` or `--list` cannot run while another of them is reading the folder. Reads should be able to share the folder. A rebuild that finds only readers holding it should wait for a while and tell the user it is waiting, instead of failing at once. A run that finds another rebuild holding the folder should still fail at once, and change nothing.

Right now the FileSystem interface has one HoldFolder(folder), and every holder is exclusive. The data-folder code throws folder_held_by_another_run whenever that returns null. Here, RetryingFileSystem only declares the override, so it has to take the new HoldKind argument and probably just pass it through to the file system it wraps. I would rather add the kind to the existing hold than add a separate reader lock. One hold with a kind lets the data-folder code ask a cheap question: if a shared hold is granted, only readers were in the way. That tells it whether waiting makes sense or whether it should fail at once.

Every FileSystem subclass has to change with it, including test doubles such as ChangingArchives. The disk implementation also has to handle a lock file the user may not write, for example one left behind by root's `--check`. It should report "Cannot lock the folder" rather than wait. Tests should pin down three things. An exclusive holder makes `--no-window`, `--check` and `--list` all fail at once with the usual message and leave the folder unchanged. An unwritable lock file gives the permission error. Once the hold is released, a run succeeds.